The virtual printer decodes every printable byte with one fixed code page table. It ignores the code page chosen on the command line and any code page a host selects. Text should be decoded with the code page in force, starting from the command-line choice, so that accented, box-drawing and Greek characters come out as the host intended.

Today `OnText` appends the raw byte to the text run and hands `renderer_.PutChar` the result of `CodePageToUnicode(byte)`, which takes no code page at all. The renderer now keeps a set of character modes alongside the text settings, and one of them is the current code page. Its default is `kDefaultCodePage`, not the user's choice. So the constructor has to seed the modes from `options_.code_page` right after copying the stored text settings, and `OnText` has to ask `renderer_.modes().code_page` which table to use. I keep the code page in the renderer's modes rather than reading `options_` directly, because a host command can change it mid-stream and ESC @ resets it. The self-test still decodes its own text with the single-argument call under the default page, and that seems deliberate.

I still need to check that whatever handles the code page selection command writes into the renderer's modes. Otherwise the mode just stays at the startup value. A test should start the printer with a non-default code page and check that a byte above 0x7F decodes through that page. It should then check that a selection command switches the table for later bytes. Finally, after ESC @, decoding should return to the command-line page rather than the built-in default.